The audio tests tell SDL's disk driver to write into /dev/null. That ties them to a system device outside the test's control, which probably is not there, or not writable, in every environment the tests run in. I want these tests to give the device a sink of their own that takes the sound as it comes. They should pass wherever the build runs and leave no environment behind for later tests.

Today the desktop test sets SDL_DISKAUDIOFILE to /dev/null and never unsets it. It then opens the audio subsystem under the dummy and disk drivers in turn. The capture test and the child that plays demo.xm also feed the disk driver /dev/null. The check the test makes is sound: dummy plays to nobody, disk is a device that takes sound. But the sink is a path the tests do not own. So I want each test to make its own sink inside a TempDir: a FIFO with a thread that reads it empty, held in a small support type with ok(), error() and path(). A plain regular file in the temp dir would also work, but it grows without bound and does not consume the data like a real device would. A FIFO with a reader behaves like /dev/null: writes are taken and thrown away.

There are edge cases. Opening a FIFO for writing blocks until a reader is there, so the draining thread must be running before SDL opens the file. The sink must also outlive every SDL_InitSubSystem in the loop, so I declare it before the loop. If creating the FIFO fails, the test should stop at once with the reason rather than hang, hence the ASSERT on ok() with error(). Once the test ends, the TempDir and the FIFO are gone. SDL_DISKAUDIOFILE must be unset so no later test points at a path that no longer exists. The assertions themselves stay as they are: dummy unheard, disk heard.